Text formatting is scattered across the code. The account table presenter keeps its own snprintf helper for rates and amounts, and it formats the account count with a separate inline buffer. Other parts of the code (the money helpers, the calculators and the event descriptions) each carry their own copy of the same idea. We want one shared home for printf-style text and money text, and the account table should use it. The table's cells, count and total must read exactly as they do now. This keeps the formatting consistent and stops the duplicated helpers from drifting apart.

The account table text code formats numbers with a file-local helper, `printed(const char* format, double value)`, which writes into a 64-character buffer with snprintf. It uses it for the rate and the random min/max rates ("%8.3f"), the initial amount ("%13.2f"), the penalty age ("%6.2f") and the penalty rate ("%8.3f"). `accountCountText` has its own 16-character buffer for "%2d". `accountTotalText` prints the summed total with "%13.2f" and passes it to `formatMoney`, which today comes from the engine's MoneyText header. Elsewhere, the money code, the calculators and the event descriptions each have a near-identical helper of their own.

Since the money text is moving into a text area alongside a shared `formatText`, I'll include the new MoneyText header and the FormatText header and delete the local helper and the cstdio include. I could keep `printed` as a thin wrapper, but that leaves a local name for no gain. Calling `formatText` directly matches how the calculators are being changed. It also lets the "%2d" integer case use the same call instead of a one-off buffer. This assumes `formatText` accepts both a double and an int argument. The calculators' "%3d" uses suggest it does, but I should confirm its signature.

Behaviour should not change. The format strings stay as they are, and so do the double casts of the floats. The penalty columns still return " " when the slot is invalid or the account has no penalty. The old helpers' 64- and 16-character buffers were wide enough for any float or int these formats print, so a shared helper that sizes its output gives the same text even for huge values. Column 8 and the default case are left alone.

Any other file that still includes the engine's MoneyText header needs its path updated, and the build lists may need to follow the moved file. Tests should fix the exact text of each numeric column, the count padded to two characters, and a money-formatted total. They should also check the blank penalty cells for an invalid slot, so that the shared formatter is shown to give the same strings as before.